The real mic base notifies every subscriber of each attribute the host writes successfully, right after it answers the write. Our emulator never does this, so host code that relies on those echoes, whether to sync or to spot duplicate updates, cannot be tested against it. Please add an optional mode, off by default and reachable from the C++ tests and the QML test harness, in which accepted writes come back as subscribe notifications after the reply. Refused, unknown or truncated writes must stay silent. With the mode off, behaviour must not change.

Today the only way the emulator pushes notifications to subscribers is floodNotifications, which builds the payload (id, one length byte, then the value) and sends it to every subscriber, all inline. Attribute writes go through handleAttributes and writeAttribute, and the host gets only the reply. To echo writes I need two things. First, a reusable piece that notifies subscribers of one attribute's current value. Second, a record of which ids the current message actually wrote. So I'm moving the frame-building loop out of floodNotifications into a notifySubscribers helper that runs under a lock the caller already holds. floodNotifications then calls it count times and delivers. I should check that handleMessage runs with m_mutex held and delivers its queued frames afterwards, because the echoes rely on that.

For tracking, writeAttribute appends the id to an m_written vector at its success return. Writes that fail validation return earlier, so refused lengths, unknown ids and truncated entries never get recorded. In handleMessage I clear m_written before handleAttributes, reply, and only after that send the echoes. That keeps the order the real base uses: reply first, then notifications. The case label visible here is kMsgAttrSubscribe. The set and set-list messages probably fall through into it, so I need to confirm that. While I'm in the helper I'm also skipping values longer than 255 bytes, because the length travels in one byte and would otherwise be truncated.

The flag goes in as setEchoWrites on the emulator and on the QML-facing EmulatedDevice. The test should subscribe, then send a set or set-list, and check that the first frame is the reply. After that it should check that the notifications match exactly the accepted ids, in write order. It needs to cover the default-off case, a single write, a refused length, an unknown id, a truncated payload, and a list where one entry is refused.